In the WebAssembly build, text for double-byte bigfont code pages (CP932, CP936, CP949, CP950 and their aliases) cannot be written. The bundled iconv cannot open those pages, so the converter fails and the characters are lost. The converter should still encode these pages in that build, as it does on other platforms.

Today CodePageConverter::Open calls iconv_open for the target name, returns false if that gives kNoConverter, and otherwise swaps the new descriptor into handle_. Convert encodes the character to UTF-8 and passes it through iconv. In the WebAssembly build the iconv is musl's, which probably has no tables for the double-byte pages that bigfonts use. Open therefore fails for exactly the pages CJK drawings need. The host's text decoder does know these pages, so under __EMSCRIPTEN__ I fall back to it only when iconv_open fails. Pages iconv can open keep their current path unchanged.

The fallback lives behind a small host interface: OpenHostCodePage returns a page id, or -1, and ConvertInHostCodePage appends the bytes. When the fallback succeeds, I close any old iconv descriptor, null handle_ and store hostPage_. A later successful iconv open must reset hostPage_ to -1, or Convert would keep routing to the host. The header needs the new member, guarded for Emscripten. Tests should cover opening CP932 under wasm, converting a kanji to the right bytes, reopening UTF-8-capable pages, and unknown names still returning false.